The report benchmark always runs every report against the database copy. When I only care about one of them I still wait for all the others. I want to name one or more reports after the database path (sellers, settlements, suppliers, buyers, unposted) and run just those, with all of them run when none is named.

Two comparisons also need fixing. The detailed settlements check compares raw row counts, which does not tell counterparty rows from operation and payment rows. The unposted reference query does not fetch the names the report lists, so its timing is not a fair baseline.

The program now takes exactly one argument and refuses anything else with a usage message. It then copies the database, prepares it, and runs sellers, both settlement variants, the document reports for suppliers and for buyers, and the unposted check, one after another. Each run is expensive, so checking a single report means paying for all of them. The check on the argument count becomes "at least one". I treat everything after the path as a list of report names and build a small `wanted` predicate that says yes when the list is empty or holds the name. The two settlement runs share the name "settlements". In the loop over kinds I map Suppliers and Buyers to their own names and skip the kind that is not wanted. An unknown name just matches nothing, so nothing runs. That is acceptable for a bench tool, though a stricter version could reject it.

The detailed settlements check is the weak spot. The reference lambda counts every row the statement returns. It then requires the report's row count, minus one for the total, to equal that count. This gives one number for two kinds of row. It also assumes the statement yields exactly the counterparty rows the report shows. In the non-detailed path, counterparties whose five sums are all zero are dropped from the reference with `erase_if` after the fact. That suggests the report omits such counterparties, probably in the detailed view too. Only the non-detailed path prunes them, so the detailed count would likely be off.

I split the detailed count in two. A row whose column 6 is not null is a detail row. It adds to `details` and marks its counterparty as shown. Any other row is a counterparty sum row. It marks the counterparty as shown only if its sums are not all zero. A counterparty with zero sums but some detail rows still appears, which matches "an amount or a detail row". On our side I count rows whose `level` is `counterparty_rows::Counterparty`. That count must equal the size of `shown`. The remaining rows, after taking away the total and the counterparties, must equal `details`. I should confirm that column 6 really is null on summary rows in the detailed statement, and that the report has no other row levels.

I move the zero-sum filtering into the row callback for both modes and drop the `erase_if`. The non-detailed comparison of `mine` against `reference` then stays as it was. The reference also does the pruning inside the timed run rather than after it. That is a cost the report pays too, so the timing is fairer.

For unposted, the reference selects only id, quantity and posted amount, but joins post, tovar and gruppat anyway. The report lists names, code and date. So I make the reference fetch p.name, t.name, t.kod, g.name and op.dat as well. Then both sides move the same data and the timing compares like with like. The sums it checks still come from the same two columns.

To test this, running with no report names should still print every section, and the settlement figures should agree as before. Running with only "settlements" should print just the two settlement sections. The detailed line should now report counterparties and operations separately. Naming "buyers" alone should skip the supplier runs. A mismatch in either detailed count should still trigger `differ`.